The candidate rules run several checks over one digit string: the resident analysis, the business checksum and the Luhn checksum. Each of these scans the digits for masked positions on its own, even when the caller has already made that scan. The aim is for the candidate rules to find out once whether the digits hold a mask and pass that answer to all three checks, so each check stops rescanning. Every existing caller must keep getting exactly the same results as today.

Today `analyze_resident`, `business_checksum` and `luhn_checksum` each call `any_masked(d)`. In `analyze_resident` the call comes after the gender digit and birth date have been worked out, and a mask replaces only the checksum with `masked_result()`. In `business_checksum` it comes after the length check against 10. In `luhn_checksum` it is the first step. The candidate routine can call several of these on the same span, so the same scan runs more than once.

I will give each function a second form that takes a `masked` bool and uses it where the `any_masked` call now sits. The one-argument forms stay and just pass `any_masked(d)` to the new form, so other callers see no difference. I prefer this to changing the existing signatures, which would force every caller to compute the flag, and to caching the flag somewhere, which would hide state. Because the flag replaces only that single test, the order stays the same. A string of the wrong length still fails before the mask matters, and a masked resident number still gets its birth and foreigner fields. The catch is that the flag must really match the digits. The header comment should say it is meant to be the result of `any_masked(digits)`. The candidate routine then passes its own `masked` to all three calls.

A test should feed pseudo-random digits across the lengths the rules read, with some positions masked. It should check that each told form matches its plain form: the checksum text, and for the resident analysis whether it returns a value, plus birth, foreigner and century.